When a visit is paid from a prepaid package, there is no way to keep the colour formula used for it. Ordinary visits are getting their formula stored with them, but package-paid visits lose it, so the customer's history and printed sheet are incomplete. The formula should be stored with the package-paid visit, all or nothing alongside the visit itself.

Right now `PackageSpending::spend` runs `spendOnce` under `withRetries`. Inside one transaction it stores the package-paid visit row, getting `paidNo`, and updates the package balance and the customer's totals. If there is a remaining amount, it then stores a second visit row for the rest, built from `visitRow`. Nothing carries a formula through this path. `VisitRecording::recordVisit` now accepts `FormulaLines` and writes them through a details callback inside the posting transaction. I want the package path to work the same way. I'll add a `formula` parameter to `spend` and `spendOnce` that defaults to empty in the header, so existing callers are unaffected. Right after `paidNo` succeeds, I'll call `HairFormulas(m_db).write(*paidNo, gono, day, formula)` inside the same transaction.

I attach the formula to the package row and not the rest row. The package row always exists, and the header will say the formula goes with the package's row. A failed write returns a failure before commit, so the transaction rolls back and `withRetries` can try again. An empty formula writes nothing. Tests should check that a package-paid visit with a formula stores the lines against `packageVisitNo`, that an empty formula stores none, and that a write failure leaves neither the visit nor the balance changed.